When a page goes away, by navigating or by its web view closing, the messages still queued for it stay in memory and keep waiting. They should be let go soon afterwards. This must not happen inside the web view's own signal handling or its disposal.

Today `retire` sets `alive` to false on the current peer and resets `slot.current`, and that is all. The peer's outbox, with its queued messages and probably any flow gates it holds, lives as long as something else still references it. An in-flight delivery's `PeerRef` is one such reference. So a retired page's backlog can linger, and senders blocked on its gates may stay blocked. I want the outbox emptied explicitly when the page is retired.

I won't empty it inline, because `retire` runs from the web view's signals or its disposal. Dropping there could reopen gates or run other work re-entrantly while the view is being torn down. Instead I move `slot.current` into a closure passed to `post_to_main` that calls `drop_outbox` on a later turn of the main loop. This needs the runtime header, and `drop_outbox` still has to be written alongside the delivery code. The move also keeps the peer alive until then. The `reset` afterwards becomes a no-op, and a null slot posts nothing.

A test should check two things. First, `alive` is false at once. Second, the outbox is still intact within the same call and is emptied only after the main loop iterates.